When the PostScript filter cannot read the job it is printing (an I/O error on its input, before or after the first page), it currently treats the failure like the end of the job. The printer gets a truncated job and the filter exits as if everything went fine. A job that cannot be read to its end should fail instead. The filter should exit with status 1 and report "ERROR: Unable to read the job:" followed by the system's reason, so the queue stops rather than silently printing half a document.

Today ReadSome returns a size_t, with 0 meaning either the end of the job or an error. ProcessHalfTone and CopyJobRest return a bool that only says whether the output took every byte. So a read error mid-job looks exactly like a clean end. filterJob then closes stdout, sees nothing wrong and returns 0. The only failure it knows how to report is "Unable to write the job", and that uses whatever errno is left after fclose.

I need three outcomes instead of two. I'll have ReadSome return ssize_t, with -1 and errno set on failure. ProcessHalfTone and CopyJobRest will return an enum of done, read failed or write failed. Adding a second bool out-parameter is another option, but it would make the call sites awkward, and the enum reads clearly in filterJob. There, CopyJobRest runs only after ProcessHalfTone reports done. I must capture errno right after copying, before close(job) or fclose can overwrite it. On a read failure I print the read error and return 1 without flushing the half job through fclose. On write failure I keep the old message. If fclose itself fails I use its errno; otherwise I use the saved one. ReadSome has other callers, which probably compare its result as unsigned, so they all need checking against the new signed return.

The existing unit tests change to compare against kDone and kWriteFailed. A new program test feeds stdin that fails after some bytes: once cut inside the header before any "%%Page:" line is complete, and once after the first page has started. Each case must exit 1 with exactly "ERROR: Unable to read the job: Input/output error\n" on stderr. That covers the failure inside ProcessHalfTone's scan and the one inside CopyJobRest.